The thesaurus-job declarations in this header (drldthsid, drldthes, drldphrase, drldphrtext, drlddump), along with drldtokclose, carry no comments. A reader has to open the implementation to learn what each one does: what it fills in, how a null head id is treated, and what counts as a syntax error. Each declaration needs a one-line description of its contract.

The thesaurus section of this header is bare prototypes under a "Thesaurus jobs (drldthes.cc)" heading. drldtokclose also says nothing about clearing the caller's pointer, even though it takes a DrzgtScanner** for exactly that reason. Other headers in the project are getting the same treatment, for example the parser slot functions, which now have short comments. So I'll match that style: one line above each declaration, stating the outputs and the non-obvious cases, and leaving out implementation detail.

The points worth writing down come from the behaviour in drldthes.cc, which I should re-check while writing. drldthsid looks the thesaurus up by name for a dump and stores its id in job->thesid, but creates it for a load. drldphrase makes a head phrase when headid is null, otherwise one related to *headid by `relation`, and returns the id through phraseid. drldphrtext copies from the current token to the end of the line into dest and treats an embedded NUL as a syntax error. drlddump writes one line per thesaurus line. Only comments change, so there is nothing to test, but each comment has to be true of the current code.